The viewer can only show a lecture page in a window or export the page it opens to PDF. There is no way to get the lecture's table of contents or search its pages from a script, and no way to print the whole lecture. I want `--contents` to list the contents and `--find TEXT` to list the pages that contain a phrase. Both should work without a display and give a useful exit status. I also want `--pdf` to export every page in contents order, with `--page` to pick a single one. This matters for checking packages in batch jobs and for handing out printed lectures.

Today `--pdf` with a package renders the page the viewer opens and nothing more. `framesToPdf` relies on that: it exports the authoring course and checks the framed page. `packageArgumentAndRussianLabel` compares the English and Russian screenshots over the region from x 0, y 40, 500 wide and 210 high. It counts that area as "the page" that is the same in both languages.

The viewer is going to get a contents panel on the left of the window. That panel's header or entries can differ between languages, so the old comparison region would start failing for a reason that has nothing to do with the page. I'll narrow it to the area right of the panel, starting at x 250 and y 60, 250 by 190. I'll keep the checks that the menu bar at the top and the label in the bottom row differ. The exact panel width still needs confirming against the window layout.

For the reports, I'd rather test through the real executable than call internals, because the exit code and the stdout format are the contract. I need a known lecture, so I'll add a five-page fixture package. It should include a nested part, a title-less page, and a phrase that appears more than once on one page. The fixture should also provide the expected contents lines, so the test doesn't duplicate them. The sample lecture gives a second, realistic case.

Each `--find` line is a path, a tab, then words around the match, so I'll compare prefixes only. On top of that, every `--find` line must contain the search term after the tab, ignoring case. Two matches on one page give two lines. These cases should exit 1 with no output:
- nothing is found;
- the search text is blank;
- a report is combined with `--pdf`.

I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment to prove the lists need no window. Every run must also leave no private folders behind.

For the whole-lecture PDF, each lecture page should start its own sheet, and a long page may run over further sheets. I'll split the `pdftotext` output on form feeds and collect, in order, the expected opening words that begin a sheet. That order must equal the contents order. Continuation sheets match nothing, so they don't disturb the check.

For pictures, `pdfimages -list` gives the widths and heights. A picture cut by a sheet edge appears twice, so I'll drop duplicates and sort before comparing against the sample's 360x200 and 420x240. Both tools may be missing on a build machine, so the test is skipped rather than failed then.

`--page` with a valid path should give exactly one sheet start. An unknown page must exit 1 with "the lecture has no page nowhere.html" on standard error.

Changing what `--pdf` means affects `framesToPdf`. The whole course would now append its framed pages, which would break that test's assumptions. So I'll pass `--page index.html` to keep it about the frames page alone.

The viewer code still has to provide these pieces:
- argument parsing for `--contents`, `--find` and `--page`, and rejecting a report combined with `--pdf`;
- a headless path for the reports;
- pagination per lecture page;
- the error text for an unknown page.